The game-scene test support is heavier than the tests need. There are two near-identical fake sprites, one for the boss and one for everything else. Every test has to start level 1 by hand. Tests that care where the ship is, or what a finished game wrote to the highscore file, have to do that work themselves.

I want the support to make tests short and focused on behaviour. That means one logging probe that can also act as the boss, a fixture that is already fighting level 1 when a test begins, and simple ways to read the ship's position and the best saved highscore.

Today the fixture offers two fakes. FakeBoss is an EnemyBaseSprite with fixed coordinates, a hitsize of 30, life, hittable and dead flags, and counters for updates and damage calls. ProbeSprite is a MyHitSprite that logs its updates and draws under a name, draws that name as text, and can run a callback on update. They log the same way and differ mainly in the enemy interface. The boss cannot carry an onUpdate hook, and a list probe cannot be damaged or killed.

I am folding both into a single Probe derived from EnemyBaseSprite. It keeps the name, the log, the callback and a settable hitsize, and it gains destroy, damage, isdead and get_life. Damage only reduces life while the probe is hittable, and it reports whether it was. Probes still go into the shot and effect lists through addProbe and namesIn, so EnemyBaseSprite probably has to be a kind of MyHitSprite. I need to check that.

I am dropping the update and damage-call counters. The event log already records updates in order, which tests can read more clearly than a bare count. The boss becomes Probe("boss", 400, 100, &log, 30), which matches the old FakeBoss defaults in position and hitsize. It still draws "boss" and logs "update:boss" and "draw:boss" as before. The old startLevel took boss coordinates, but tests can now set x and y on boss() directly, so that parameter can go.

The constructor now calls startLevel(1), because nearly every test opened with that call. A test that needs another level calls startLevel again. I still need to look at whether World::initialize copes with being run a second time on the same world.

I am also taking out the World::makeCurrent calls and dropRequests, along with the destructor's cleanup of uncommitted add requests. I am doing this expecting that the world no longer needs to be made current for initialize or for the ship's own update, and that it no longer leaves requests that leak outside a frame. Both points need confirming before I rely on them. If either turns out to be false, the old draining has to come back. Sibling test files will drop their own startLevel(1) calls and FakeBoss-specific fields along with this.

There are two new helpers. shipAt returns the ship's position as an integer Point, for comparing against draw calls or placement. savedBest opens the world's own highscore file, reads the first line, and parses it with HighscoreTable::parseLine. It fails the expectation if the line is missing or does not parse. The fixture already gives each test its own file under the temp directory and removes it before and after, so a stale record cannot leak between tests. A test should check a few things: that a finished game shows up in savedBest without any further step, that the boss probe takes damage only while hittable, and that a held button's used-up press, the timing of shots and losses, and the ship's return to where it was lost all still hold with the probe boss in place.